Saving a large store replaces its file, and on some file systems the rename, or the removal of the lock file at close, blocks while the disk reclaims the space of the old file. On big stores this makes saves and closes stall. When an old file is large, the time spent freeing its space should move off the saving and closing path. Small files should behave as they do today.

Today AtomicFile::commit flushes and syncs the temporary file, then returns m_file.commit() && syncDirectory(...). The rename unlinks the old file, and when nothing else holds it open, the space is freed right there, as part of the rename or of the next metadata operation. For a large store, that means the save, and later the removal of the lock in closeStore, waits for the disk. My plan is to open the current file read-only just before the rename, with O_CLOEXEC, and keep the descriptor only if fstat shows a regular file of at least one megabyte (1 << 20). Smaller files are closed straight away, because holding them gains nothing. After a successful commit and folder sync, the descriptor goes to the caller through an optional ReplacedFile* out-parameter. It defaults to nullptr, so existing callers don't change. On failure the descriptor is dropped inside commit, and the caller's object is left as it was. On non-Unix builds this does nothing.

RecordStore stores the held file in OpenStore and passes it to both commit paths. In closeStore it takes the file out before erasing the open store, so the unlock happens first, and only then lets it go on another thread. Test mounts need to wait for that letting-go, or umount fails because the mount is busy. A test should check through /proc/self/fd that a large second write leaves exactly one "(deleted)" file held, that a small one leaves none, and that none remain after close and waiting.